Rendering a frame is slower than it should be because most of the lines it draws are degenerate: zero length, or covering only their start pixel. Each one still pays the full setup cost of the general line routine. These cases should be handled cheaply, with pixel output unchanged.

drawGdiLineInPicture works out dx and dy, picks the major axis, takes len as the larger absolute delta, then derives dq, majorStride and minorStride before stepping along the line. For a frame, most calls have len of 0 or 1. In GDI terms that means nothing is drawn, or only the start pixel, since the end point is excluded. Yet every such call still sets up strides and, probably, an error term and a loop. I want to return right after len is known. When len is 0 I draw nothing. When len is 1 I write c at y0 * kPictureSize + x0, computed in std::ptrdiff_t as the stride math already does. Adding a special case inside the loop would keep the setup cost, so it doesn't fit.

The risky part is exact agreement with the general path. A length-1 line includes diagonals such as dx = 1 with dy = -1, and its negative-direction versions. I should check that the loop really plots only the start pixel for all of these and never the end point. Any bounds handling the general path does before writing also still needs a look, so the shortcut does not write where it would not. A test should draw every line with |dx|, |dy| ≤ 1 from a fixed start. It should then compare the picture, pixel by pixel, against the general path with the shortcut bypassed.